The window tests reach into the main form's public widget members for every button, edit box, radio group, check box and group box they touch. This ties the tests to the form exposing each control as a public field, so any change to how the form is built or what it makes public forces edits across every test file. The tests should find controls the way a user or tool would, by their object names, while checking the same behaviour as before. No test should change what it asserts, only how it gets hold of the control.

Right now the expansion tests, and the file, clipboard and settings tests alongside them, call things like form->Expand_Selection_BitBtn->click(), form->SelStart_Edit->text() and form->Expand_Selection_RadioGroup->setItemIndex(option). Each of those depends on the form class declaring that widget as an accessible member with that exact C++ type. The tests only care about behaviour: a click on the expand button, the text in the start and length edits, the radio group's item index. They do not need the form's internal layout.

The need is to cut that coupling. The controls already carry object names that match the member names (Expand_Selection_BitBtn, SelStart_Edit, SelLength_Edit, Debugging_Show_Selection_Details_BitBtn, File_Contents_Copy_To_Clipboard_BitBtn and so on), so looking them up by name on the shared test fixture gives the same object without reading a field. I want three small lookups on the fixture: one for buttons, since clicking is the most common operation; one for the radio groups, whose setItemIndex and itemIndex are used everywhere; and a typed one for everything else, such as QLineEdit, QCheckBox, QGroupBox, QProgressBar and the SortedListBox. The typed form keeps the call sites readable and lets each test say exactly what kind of widget it expects.

An alternative the code suggests is to leave form-> access alone and just add accessor functions on the form for each control. That keeps the form's public surface as large as before, only wrapped, and still needs a change to the form whenever a test wants a new control. Name lookup through findChild keeps the form out of it. Where a dedicated helper already exists, such as view() for the contents editor, I use that instead of a name, so File_Contents_RichEdit in the file tests becomes view(). I am not touching form->isBusy() or form->Process_The_Selected_File_BitBtnClick(), which are calls on the form itself rather than reads of a child widget.

The main risk of lookup by name is silent failure. A misspelt name, or the right name with the wrong type, would give a null pointer and crash the test binary instead of reporting a clear failure. So the lookups should fail loudly with the name they could not find, and the typed one should use a checked cast so a type mismatch is also reported. Names have to be unique among the form's children. Odd spellings such as Progress_Guage and BitBtn1 must be used exactly as the objects are named, not corrected. Whether every widget really has its objectName set still needs checking in the form's construction code.

Beyond this file, the same rewrite applies to the file-processing tests, the unwritable-folder tests and the clipboard tests, which use the same members. The file tests also start to need a QScrollBar include for their own later checks. The shared fixture header gains the lookups, and the form may later be free to make its members private, though that is a separate step.

Nothing the tests assert changes. The expansion table still checks selectionStart and selectionLength and the two edit texts after the button click, the mouse test still expects "13" in the start edit only for a left click under options one and two, and the details button still writes "4" and "2" and returns focus to the view. If those keep passing with the lookups in place, the lookups resolve to the same widgets the members did.